Client packet type codes are written as bare numbers in several places, such as the data packet code 2 and the cancel code 3. Each sender spells them out itself, so the values can drift apart and are hard to audit. These codes should come from one shared definition.

Today the compressed data-packet writer pushes a literal 0x02 with a trailing comment. The sync client writes the same data code as a plain 2 through write_varint in send_data_vectored. It also keeps its own file-local kClientCancel = 3, which collect_response and cancel_and_drain send. Nothing ties these values together, and a reader must trust the comments. I want a protocol-level header with a ClientPacket enumeration and a code() helper that yields the byte value. Each sender then names the packet instead of its number. A bare enum cast at every call site is the obvious alternative, but it would scatter casts around, so I prefer the helper.

In this file the change is a new include plus code(ClientPacket::Data) in place of 0x02. The sync client drops kClientCancel. Its one-byte cancel buffer is built from code(ClientPacket::Cancel). Other places that still hard-code client packet numbers need a look.

The bytes on the wire must not change. A test should pin code(Data) == 2 and code(Cancel) == 3, and check that the first byte of a compressed data packet is still 0x02.